When I run with --list-screens, the scale of a screen whose device and logical widths do not divide evenly, such as 2560 over 1920, is probably printed with a long tail of digits, which is noisy and hard to read. Each line should show the scale rounded to at most two decimals, with no padding zeros for scales like 1, 1.5 or 1.25. Primary screens stay marked.

Each screen line shows the name, the device size (2560x1440 here, not the logical 1920x1080), the position with signs kept (-10,20), the scale, and "primary" at the end when it applies. The scale is a double computed from device and logical widths, so a ratio like 2560/1920 probably comes out with default stream precision, giving 1.33333 rather than 1.33. I also want to check this formatting in a unit test, so I'll build the line in a function in the velkrand namespace, screenLine, that takes a velkrand::Screen and returns the string. The --list-screens code then calls that function and no longer formats the line inline. That code still needs a look so nothing else relies on the old output.

The obvious fix is fixed notation with precision 2, but that turns 1 into "1.00" and 1.5 into "1.50". I'd rather round to two decimals and then trim trailing zeros and a bare decimal point. The tests should pin a whole primary scale ("scale 1 primary"), 1.5, 1.25 keeping both digits, and 2560.0/1920 becoming 1.33. They should also confirm that a negative x prints as-is and that "primary" appears only when the flag is set.